The gateway request-log test posts to /main/users/favorStock and expects a 404. That only holds while the gateway has no handler for that path. The gateway is about to gain a real handler for the favorite-stock endpoint, so this test needs to hit a path that stays unhandled. It should keep checking that unmatched requests are logged with their decoded form.

LogKeepsEveryRequestWithItsDecodedForm posts a form-encoded body to /main/users/favorStock?x=1 with an X-QM-Agent header. It expects status 404 and exactly one logged request, with one requestReceived signal. It also checks the logged method, path, query value, header and raw body. The 404 assertion depends on favorStock having no route. Once that endpoint is served, the status and possibly the logging behaviour would change, and the test would fail for reasons unrelated to what it is about.

The simplest fix is to point the test at a path that will never be routed. I'll use /main/users/unservedList and update the expected logged.path to match. The body, query and header assertions stay as they are, because they test decoding and logging, not routing. A separate test for the new favorStock handler probably belongs elsewhere. I should check that no other tests in this file rely on favorStock returning 404.